In probe identification, pressing Stop at the second prompt ("Each probe has to be identified separately before initialization."), before any probe is unplugged, should return the station to normal monitoring. The installed network should stay, the display timer should keep running, and the acquisition should get the shared table back. No reinstall should happen, and a standing alarm should not be disturbed.

The existing Identification tests cover stopping at the first question and the case where no probe is plugged in. Nothing pins the early exit after Continue and then Stop at the second prompt. On that path the flow has already stopped the network timer and probably taken the table handshake. If it returns without restoring both, acquisition stays frozen, or the code falls back to a fresh installation, which would reset alarm state. The standing-alarm scenario elsewhere (Continue, Continue, Stop across IdentifyProbes) relies on the alarm surviving. I want the early exit to resume the existing installation, not reinstall.

The test should queue Continue and then Stop and check several things. Only the two prompts appear, with no unexpected popups, and the probe editor never opens. networkTimer stops and starts each equal 2, so monitoring resumes without a new installation. NetWorkInstalled and DisplayTimerEnable stay at 1. The handshake's SharedMemoryOwner is back to TableHandshake::kNobody.